Streaming a picture's BMP file as Base64 is slower than it needs to be for pictures whose rows need no padding (width a multiple of 4), which includes common sizes. These should stream faster, and the Base64 text must stay exactly the encoding of the whole BMP file.

Today bmp_base64_stream writes the header through b64_put. It then writes bottom-up rows of B G R pixels a run at a time, plus any padding, all through the general writer. The header is 54 bytes, a multiple of 3. When pad is 0, every pixel therefore lands on one 3-byte Base64 group. That lets me encode each pixel straight from the picture's R G B by reading its bytes in reverse order, with no reordered copy and no general pass. Before relying on that, I still need to confirm that b64_put leaves no partial group pending after the header.

So I'm adding a helper next to base64_encode_to that encodes whole groups in reverse byte order, sharing the alphabet. In the pad == 0 branch I flush when fewer than 4 bytes of w.text are free, encode as many pixels as fit or as remain in the row, and stop on w.failed. Padded rows keep the existing path.

The test has to cover both paths for rows longer than one run. The 1500-wide case computes to no padding, so it now takes the new path. I'm adding 1501 wide, which needs 1 byte of padding, so long padded rows stay covered. The small sizes already span paddings 1 to 3 and none. The test still needs to check that a failing sink ends the stream.